HiGHS takes a tiny cost beside a large one for no cost at all in a MIP. With a cost of 3e-8 next to one of 3.3e4, its presolve fixed the column at the bound that cost pushes from, and the optimum was off by about 6e-7. The CLP path already raises the smallest cost for the same kind of problem, but HiGHS MIPs get no such help. HiGHS MIPs should have small costs raised by the same rule as CLP, so they solve to the right optimum.

objective_scale works out the largest and smallest nonzero cost magnitudes inline. After tiny_cost_scale or shrink_scale, and the kLargestSolved cap, it multiplies by a power of two until the smallest cost reaches kSmallestTold (2^-18). It stops earlier if the largest would pass kLargestCost. HiGHS's columns_of applies only tiny_cost_scale, so a MIP with a 3e-8 cost next to 3.3e4 keeps that gap. The tolerance HiGHS judges reduced costs by is absolute, so the small cost reads as zero. CLP has the same weakness with its 1e-7 dual tolerance, which is why the raise exists here.

I don't want a second copy of this rule in the HiGHS code, so I'll move it to a shared place. cost_range gives the smallest and largest magnitudes, and raise_cost_scale gives the power of two. The ceiling stays at 1e6, matching kLargestCost, and the target stays at 2^-18. With the same guard and the same k > 0 check, CLP's result should not change. One edge case: cost_range reports smallest as 0 when there are no costs, where the old loop started from kInf. That only matters when largest is 0, and objective_scale already returns 1 in that case. kSmallestTold can go from this file. kLargestCost stays, because shrink_scale still uses it here.

On the HiGHS side, the scale has to be chosen after columns_of knows whether the model is a MIP. Only MIPs with no Hessian get the raise; LP answers are certified anyway. Tests should pin raise_cost_scale: stopping at the ceiling, returning 1 at the ceiling or when the cost is already large enough, and the 3e-8 / 3.3e4 case giving 16.